The main window's source file has grown into one long file that mixes several unrelated jobs: building the controls, scaling and zoom, remembering the window size, key handling, mouse selection, paste and copy, scroll-back, and the plan, progress and Finish. The constructor alone runs through every control of the window in one block. This makes the file hard to read and to review. It should be organised so each concern can be found and changed on its own. Nothing the learner sees or does may change: layout, keys, mouse, zoom and the remembered size must all behave exactly as today.

Today the `MainWindow` constructor does everything in one stretch. It creates the panel named "Picture1", the first console line and the strip, and the score label "Lbllevel". Then it creates the "Finish" button, the network plan button and the navy product name. After that come the hint label and the `scrollMarker_` over the panel. It then wires `focusTimer_`, `pasteTimer_` and `noticeTimer_`, and ends with `Start()` and `RestoreSize()`. The same file also holds the whole size and zoom section (`Place`, `ApplyScale`, `resizeEvent`, `Zoom`, `RestoreSize`, `SaveSize`), the key section (`eventFilter`, `KeyPressed`, `Press`, `AfterKeys`, `SaveAfterPaint`, `Paste`, `TypePasted`), and the mouse, selection and copy code with `LineClicked` and `Tick`. Because it does everything, the file has no clear shape.

I am not changing behaviour, only the layout of the code. First, I keep the constructor short: the window title and sizes, three calls that build the parts, the timers, then `Start()` and `RestoreSize()`. The parts are the console with its score label, the buttons with the product name, and the window's own notes (the coach's hint and the marker). I declare these three as private members in the header. The order of the three matters. `scrollMarker_` is a child of `panel_`, so the notes must be built after the console. The timers and `Start()` still come after all controls exist, as they do now. I also reword the marker's comment. It shows the lab console's notice, which is not only "scrolled back" but also a first Ctrl-C, and the old wording hid that.

Second, I take the size/zoom, keys, and mouse/selection sections out of this file. They become member functions of the same class, so the header declarations such as `Place`, `ApplyScale` and `Zoom` stay as they are. The new source files have to be added to the build. I could keep them here behind section banners, but the banners already exist and the file is still too long. Splitting the file along those banners follows seams the code already marks.

The anonymous-namespace helpers have to travel with their users. `kWheelNotch` and `Is` go with the event filter and key handling. `kSizeKey`, `kMaximizedKey` and `SettingsFormat` go with restoring and saving the size. `ScoreCaptions` goes with `ApplyScale`. Only `kNoticeDelay` stays, since the start-up code here still uses it. `KeyCode` is not in the anonymous namespace: it is a free function in `pellix::gui`, probably declared in a header and perhaps tested directly. It must still be defined exactly once, with the same signature, wherever the key code ends up.

Some edge cases need checking. The guard in `resizeEvent` on `lines_[kConsoleLines - 1]` must survive the move unchanged. The constructor's early `resize(kMainWindowSize)` runs before any line exists, and the later resize from `RestoreSize()` has to scale properly. The settings keys and format must stay identical so a size saved by the current build is still read back. I also need to check that nothing left in this file, such as `ShowPages`, `Redraw` or the plan and Finish code, still uses a helper I move into another file's anonymous namespace.

A test should pin down that the window looks and acts as before. The object names and base geometry of the panel, label and buttons must be unchanged. `KeyCode` must still map Return and Enter to Enter, Delete to nothing, and Ctrl with a letter to its control character. Ctrl+=, Ctrl+- and Ctrl+0 must still zoom. A remembered size and the maximized flag must round-trip through the settings. The marker must remain a hidden child of the panel after construction.